The first-run placement of the editor, map, ownership and status windows is defined far away from the windows themselves, as free functions that repeat the raw object names ("Form2", "Form3" and so on). Startup matches windows by comparing name strings. The designed position, size and show options should live with each window and use its own name constants, so the two cannot drift apart.

Today the startup code keeps four helper functions in an anonymous namespace that build a PlacementOptions for each remembered window. Each one hard-codes the literal object name. The window-created callback compares window.objectName() against the same literals to decide which keeper to attach. So the name appears in two places outside the window's own editor_names constants, and a rename would silently leave a window without a remembered placement. I'll give EditorWindow a static designedPlacement() returning editor_names::kWindow with the show-state and explode-animation flags both true, and the 742,181 / 468x326 rectangle. That means including placement_keeper.h in the header. The map, ownership and status windows get the same treatment. The ownership variant takes the fixed size as an argument, because its client size depends on its layout. Startup then picks the window by qobject_cast instead of by name string. That is sturdier than keeping the string comparisons but moving the literals into constants.

While I'm in this header, I'll fix comments that are now stale. The menu-command section is really about the reset after an open, which shows the detected region, not about region detection itself. The control members are named for what they show, not after their objectNames. A test should check that each window's keeper gets exactly the designed options on first run: name, the two flags, and the rectangle. It should also check that the editor still gets its placement and the slower effect delay.